The communication server writes every line to a client directly, under a per-connection lock, from whichever thread is sending. If one logged-in client stops reading, whoever sends to it (another user's session routing a message, or a presence update) blocks inside that write, and everyone else sending to it waits too. One stalled client can freeze unrelated sessions. Sending to a client should never wait on that client. A client that falls far behind should be dropped rather than buffered without limit, and lines already accepted for a departing client should still get a brief chance to go out.

Today `TCommSession::Send` takes `FConnMutex`, checks `FDetached`, and calls `FConn.WriteLine` on the caller's thread. A record longer than `kClientLineLimit` goes out as several split pieces, still under that lock. `Close` and `Detach` use the same mutex. So the sender's thread runs at the pace of the receiver's socket. Once that client's socket buffer fills, `WriteLine` blocks while holding the mutex. The sending session's own loop stalls, and so does every other thread that wants to reach the same client. That is the fault: the write happens in the wrong thread, with no bound on how long it can wait.

I'll give each session its own writer thread and a queue guarded by one mutex, `FQueueMutex`, which also protects `FConn` against its end. `Send` splits the record first, adds up the bytes including the line ending, and either appends the pieces or, if the total would pass `MaxQueuedBytes`, marks the session overflowed. In that case it clears the queue and disconnects the socket, which ends the session's reads and any write in progress. `Send` never touches the socket for writing, so it returns at once. `WriteLoop` waits on the condition variable, pops one line, drops the lock while writing, and on a failed write clears the queue, sets stopping and disconnects. I considered non-blocking writes with a per-connection poll. A thread per session fits the existing blocking `TTcpClient` far better, and the queue keeps line order for free. I'll log the drop outside the lock.

There are a few edge cases. A split record counts against the limit as a whole, so it is queued in full or not at all, never half-sent. After `Detach` or an overflow, `Send` returns false. `Detach` has to be idempotent because the destructor now calls it to stop and join the writer. It sets stopping, gives the queue a short drain time, then disconnects if lines remain and joins. Since the thread captures `this`, I'm deleting copy construction and assignment. `Close` now takes `FQueueMutex` and still only interrupts while not detached.

Other pieces belong with this. The presence struct gains `Shown`, the status a user's watchers were last told, so the buddy service can probably send only real changes and treat unauthorised viewers as offline. `TCommServer` owns a `TLoginGuard` and a `TPreLoginGate` and exposes them through `Guard()` and `Gate()`. The service start wraps the listeners that have no login in a gate ticket, passes the guard to the pay-chat web, and caps the communication listener at `MaxSessions`. The other callers of `Send` still need a look, because a false return now also means the session was dropped.

Tests should cover these. A peer that never reads must not block `Send` from another thread, and `Send` must return false once the queued bytes would exceed `MaxQueuedBytes`, after which the connection is closed. Lines must arrive in order, including the pieces of a split record. Lines queued just before `Detach` should still reach a reading client. Both `Send` and `Close` after `Detach` must do nothing. Destroying a session whose writer is blocked must not hang.